Parameterized test case structs in several test files each carry their own hand-written PrintTo that prints the case name. The copies are identical, so adding a case struct means writing the same boilerplate again. One shared way to print a test case by its name is wanted, so parameterized test names and failure output stay readable without per-file copies.

This file defines a FileTypeCase struct with a name field and a one-line PrintTo that writes c.name to the stream. The same pattern repeats for FolderCase, ExampleCase, HelpCase and BadCommandLine in the other CLI test files, and for FoldingQuad and RandomQuads elsewhere. I plan to replace them with a single generic PrintTo in a shared header in the qbtest namespace, probably a template that accepts any type with a name member. Each file then includes that header and brings it in with a using declaration. I prefer this over keeping the copies or adding a stream operator per struct.

The lookup needs care. These structs live in the anonymous namespace inside clitest, so argument-dependent lookup will not find something in qbtest. That is why the using declaration sits inside the anonymous namespace. For the quad test file I still need to check how the shared PrintTo is reached there. A test should confirm that parameterized runs still print the case name, not raw bytes.